The fast binary32 conversion of fixed-width value lines gives up on the whole rest of a line once it meets one field it cannot take: a single field outside the common shape, or one whose rounding it cannot prove, sends every later field to the slow exact path. On lines with one odd field among many common ones, most of the speed is lost. Each field should instead be judged on its own, so that the fields after a refused one are still converted fast. The tests must check this per field and keep proving that every value taken matches the exact path.

Today convert_fast_fields_at returns how many leading fields it converted, and stops at the first refusal. The tests are built around that. LineChecker::check compares out[0 .. taken) with parse_binary32_field and adds one to refused_ whenever taken falls short of count. The sweep and near-midpoint tests wrap check in a loop that restarts on the substring after the refused field (done += taken + 1), so every field is eventually tried, at the cost of one call per refusal.

The header now describes a per-field result: a 32-bit mask, field 0 in the lowest bit, with at most kMaxFastFields fields, and the portable kernel sets a bit for each field it converts and carries on past failures. The reader is also being moved to convert the taken fields and run the refused ones through the checked cut and exact path in field order. So the test file has to speak in masks too.

In check I loop over all count fields and compare only those whose bit is set. Each clear bit counts as one refusal. That is more exact than the old count, which added at most one per call. The restart loops in the two sweep tests go away, since one call now covers the whole line. I also add a check that no bit at or past count is set. I keep the per-field comparison rather than deriving the mask from a second pass, because the point is that every taken value is bit-identical to the exact parse. Whether check already counts a mismatch when the exact path rejects a field the fast path took depends on the comparison body. I expect it does, but it needs a look, because the random-line test drops its separate "first exact refusal is never before taken" check and relies on that.

The edge I have to watch is the shift width. Both taken >> count and (FieldMask{1} << count) - 1 are undefined for count equal to 32 on a 32-bit mask. Also, can_take returns zero for any count above kMaxFastFields. So kPerLine, the near-midpoint batch size and the random line counts must stay below 32, or these expressions need a guarded form. I need to confirm those constants. In the random-line test the whole-line count now means all count low bits are set.

The expectations with fixed numbers change meaning. In the shapes test, a field alone still gives 1 or 0. Placed between two common fields, the old result was 3 or 1, because a refusal stopped at field 1. Now it is 7 (all three fields) or 5 (fields 0 and 2), which is exactly the behaviour being asked for. The flush-to-zero test compares the two masks for equality and then checks the bits of the value only at the positions whose bit is set, across all 20 fields.

Together the tests should pin down several things. All SIMD levels return the same mask for the same line. No bit lies beyond count. Every taken field equals the exact parse to the bit, even under flush-to-zero and denormals-are-zero. A refused field in the middle no longer stops the fields after it from being taken.